The parameter names in the compressed-bytes helper declarations, `bytes` and `unpacked`, start lowercase. That breaks the project convention of capitalized parameter names, which the neighbouring code is being brought in line with. Rename them so the header reads consistently, with no change in behaviour.

The header declares `unpackCompressedBytes(const QByteArray& bytes)` and `packCompressedBytes(const QByteArray& unpacked)`. The rest of the codebase names parameters in PascalCase, with a `p` prefix for pointers, and members with `m_` plus a capital. Related files are getting the same treatment: `Modulus`, `Block`, `pReply`, `pNetworkAccessManager`. These two lowercase names are leftovers. Both are const references, not pointers, so they become `Bytes` and `Unpacked` with no prefix. In a declaration the names change nothing about the signature, so callers stay untouched.

The definitions should probably use the same names so header and source match. That still needs a look, and if their bodies use the old names, those uses must follow. The doc comments above refer to `bytes` and `unpacked` in backticks. I should probably update those references too, or they will point at names that no longer exist. No test is needed beyond a build; behaviour does not change.